Headless mode can already save the final screen as a PNG or raw dump, and a run as an animated GIF. What it cannot do is produce an ordinary video file. A GIF at its default setting keeps one frame in two, and it is not the format people want for sharing or embedding a clip. I want headless mode to save frames F to N as a 60-frames-a-second video. The file name picks the format: `.mp4` gives H.264 and `.webm` gives VP9. The user should be able to choose the start frame and scale each screen pixel up by a whole factor. Errors should be as clear as the GIF options' errors.

The option table describes every command-line flag in one place. Each entry holds the long name, the short letter, a value placeholder, the role, the modes it is allowed in, the modes it is probably required in (frames lists headless there), the option it goes with ("gif" for gif-every and gif-from), help text, a parser lambda and the phrase used in the "needs ..." error. Headless outputs today are png, raw and gif. The GIF has companions for the frame step and the start frame. Nothing writes a video.

I mirror the GIF group with three new entries. video takes a FILE. video-from takes F in 1 to max_frames. video-scale takes K in 1 to 4. Both companions name "video" as the option they go with, so the existing checks say "--video-from goes with --video", and "goes with --headless" in window mode. The help text says the video starts at frame F, not "or just after" as for the GIF. There is no every-K step here, so the first frame is exactly F.

The format comes from the name, so I check it at parse time. The video parser asks video_format_for (from a new video_format.h) whether the name ends in .mp4 or .webm, and only then stores the path through file_name. If that fails, the user gets "--video needs a file name ending in .mp4 (H.264) or .webm (VP9), not 'a.avi'". This also rules out "-", so unlike png, raw and gif, video cannot go to standard output. That is deliberate, and the error should say so plainly rather than accept "-" and fail later. run_headless calls video_format_for again before building the sink, as a guard. It returns exit code 2 if that ever disagrees with the parser.

I also reorder the table's columns. The short letter moves from second place to just before the "goes with" field. Only help uses one ('h'), so nearly every row had a stray 0 right after its name. After the move, each row starts with name, placeholder, role and modes, which read together. The table is aggregate-initialised, so the Option struct's member order has to change to match. Every row changes, the short letter in help stays 'h', and the "-h" parsing path needs a look to confirm it still reads the right member.

Around the table, HeadlessOptions gains video_path, video_from = 1 and video_scale = 1. check_combination rejects a video_from greater than frames with "--video-from 11 is after the last frame (10): the video would have no frame", like the GIF's emptiness check. run_headless adds the video path to the output clash check and opens a fourth OutputFile. It then adds a VideoSink built from the format, scale, start and last frame. The sink and encoder themselves are separate work.

Tests should pin the defaults (from 1, scale 1 when only --video a.mp4 is given) and that from and scale are stored. They should cover rejection in window mode, the .avi message with the name quoted, "-" being refused, from 11 with 10 frames, from 0, and scale 5. They should also check that each companion alone is refused in both modes. One more case should confirm that "-h" still selects help after the column change.